Screen readers read money displays and banknote buttons as "200 Kč". A voice may spell out the abbreviation or say it badly, and it never makes the noun agree with the number. Amounts should be read as a Czech speaks them, for example "Sázka 200 korun" or "1 koruna", so that blind players hear natural Czech.

Today Label::SetValueDisplay takes a fixed unit string. DisplayName appends that string after the amount only when the caption parses as a number. Because the unit is fixed, it cannot change with the amount: Czech needs "koruna", "koruny" or "korun" depending on the number, and the abbreviation is not a word a voice should say at all. I'll replace the unit with a pointer to a function that turns an amount into the whole spoken phrase, number and noun together. A plain function pointer is enough because the callers pass a free function like Hlaseni::Korun, and a null pointer means "just the number", which is what the points display wants.

In DisplayName I'll keep the parsed qlonglong instead of discarding it. When the caption is not a number, such as a prompt, it stays "name, text". When it is a number, the result is the name, a space, then the spoken phrase, or the bare text if there is no function. The design file's display() helper and the banknote names need to move to the same function. The tests should pin the agreement forms, including 0, 1, 2–4, 5, 21, 22, and negatives read with "minus", along with the expected accessible names of the purse and stake displays.